Receipt and report rendering has two failures. First, there is no upper bound on document size. A long receipt rendered at a large width asks for an enormous bitmap and can exhaust the machine's memory. It should be refused up front with a readable message, before any image is allocated. Ordinary long receipts must still render whole. Second, very large amounts, long fiscal signs and long marking codes can lose characters past the cell edge. Every character must stay visible: amounts shrink to fit on one line, and over-long words break between characters.

Today BuildTicketImage fills the image and the optional trace, and callers ignore whatever it reports. The receipt test fixture just calls it and returns the row texts. Nothing tells a caller that a document was too big, because nothing is ever too big. The existing LongReceiptKeepsItsEnd test builds 300 commodities and checks that the final advertisement still has ink at the bottom. It shows that height grows freely with the item count. With a caller-chosen width, width times height is unbounded.

The cause is that the image size is taken from the laid-out height with no ceiling. The other changes give the builders a result carrying Drawn and Message, and a kMaxDocumentPixels limit. The report tests use DocumentTooLargeMessage(width) for the text. The check has to happen before any pixel buffer is made, so the refusal costs nothing. That is also why the refused case should leave the output image null rather than holding a stale document. Clipping or scaling the document down would quietly lose fiscal content, so refusing with a message is the honest choice.

For the fixture, I keep the returned result in a member so tests can inspect Drawn and Message next to the trace. The 300-line builder and the last-line advertisement move into helpers, LongSale and LastLineAd, because the new size test needs the same shape at 1000 lines. I also add RowStartingWith to find a traced block by its first cell text. The new assertions look at specific rows' ShownLines and ShownPixelSizes rather than the flat row texts.

The size test pins both sides of the limit. 1000 lines at 576 dots must draw fully. The last row must be the advertisement, the image size must equal the traced height, and the pixel count must sit within kMaxDocumentPixels. The same request at 4096 dots must come back undrawn. The image must be null even though it held a 10×10 image before. The message must read exactly "Документ слишком велик для показа: при ширине 4096 точек его высота превысила бы 16384 точек.", and the trace must be empty, proving nothing was painted. The cstdint include is there for the int64 multiplication, so width times height cannot overflow an int.

The second test covers character loss. I use amounts of 9999999999999.99 for the item, total and taken, with no change, a 42-digit fiscal sign in printed_document_number_old, and a 66-character marking code as the item name. The ИТОГО row's value must show on a single line, "9999999999999.99 ₸", at a pixel size under 24, which proves it shrank rather than clipped. The quantity row must keep "1.000 x 9999999999999.99" and "= 9999999999999.99 ₸" each whole. For the sign and the code, I join the shown lines and compare them with the source text. The code carries a leading space because of how the item cell is composed. Breaking must be allowed to cost lines but never characters.

Reports need the same refusal. The companion test checks that the custom and Z/X layouts are both refused at 4096 with a report given 400 extra sections, and that the same report at the default width still draws at 380. The low-level row tests check ink bounds and the fallback where an amount is too long even at the smallest font. In that case the amount breaks and its row grows past the line cap.